In the real-sound-device tests, two places write a 440 Hz test tone of a given length and then open it in a WaveAudio player with the same handful of steps. One is the watched-playback helper and the other is the test that checks a tone plays through the sound server for its length. Because the steps are duplicated, a change to how a test tone is made or opened has to be copied by hand, and the two copies can drift apart. I want the tone-and-open setup to exist once, and both places to use it, with no change in what the tests check.

Today playWatched and ATonePlaysThroughTheSoundServerForItsLength each repeat the same steps. They take a path from server.path, write test::toneWave(length, 440, 8000, 0.5) there with test::writeBytes, and create a player from QtWavePlayers. They then set DeviceType to "WaveAudio", set FileName to the path, and send the "Open" command. The only differences are the file name ("ptt.wav" versus "tone.wav") and the length: lengthMs in one place, a fixed 1000 in the other.

I will pull these steps into a small free function, openTone, that takes the players, the path and the length in ms, and returns the opened player as a unique_ptr<WavePlayer>. It takes the QtWavePlayers rather than making its own, because that object is built from a SystemClock the caller still needs. The length test reads clock.tickMs() around play, so the clock and players stay in the test body. Passing the full path, not the server, lets each caller keep its own file name. I will keep the tone's frequency, rate and amplitude fixed inside the function because both callers use the same ones, so giving them parameters now would add nothing. The function has to be defined before playWatched and after the types it uses. Placing it just after Stall meets that.

The order of steps stays the same: the file is written before the player opens it, and the caller sends "play" only after the function returns. Behaviour should not change. The existing checks still apply, such as Length() equal to 1000 right after the player opens, and the timing checks inside playWatched. No new test is needed. I only need the existing real-player tests to still pass.